Today the JSON codec reads a well-formed document with its own scanner, but hands any document that scanner does not accept to nlohmann's parser, which reads it again and words the syntax error. Bad input is read twice, the error wording depends on another library, and long lists carry extra machinery for reading in slices. I want the codec's own scanner to be the only reader and to word every syntax error, naming what it found at which offset. nlohmann's parser should stay only as a conforming reference that tests and the fuzzer check the codec against.

The decoder now has two readers. The fast scanner takes documents it accepts. Anything else goes back through `detail::DecodeValues` with nlohmann's parser, and the header promises that the two agree on every event. The tests depend on that split. `DecodeWith` picks an `Engine` (`kReference`, `kScannerOnly`), and `ExpectSameAsReference` decodes each input three ways in both modes. Long lists are read in slices, up to eight of them, and `TypeOps` carries `resize` and `at` for that. Once the scanner words its own errors, the fallback goes away, and so do the engine switch, the slicing, and the test plumbing that reaches into `detail`.

The wording has to come from the scanner's position in the grammar. Every place the grammar can break should say what was found and what was expected. That covers a number cut off after '-', after '.', after the exponent, or after the exponent sign. It also covers a key that is not a string, a key with a bad escape, a missing value where ']' appears, array elements with no comma between them, and a raw line feed inside a string. The error cases pin each of these texts and offsets exactly. Some inputs will read differently from before, and I mean to record them next to their cases. For `01` and `truefalse`, the new offset is the unexpected token's own first byte (12 and 15) rather than the start of the glued run (11). A NUL after `{}` now counts as trailing content at offset 2, where before it quietly ended the input. A NUL inside an object is an invalid literal where '}' was expected.

I still want a conforming parser to hold the codec honest. The test support code can ask whether nlohmann accepts the same inputs and reads the same values, and report any difference as text. The unit tests and the fuzzer then share that one check. It does not depend on mode, because strict mode only adds reasons to fail on top of what is read. So the loops over `kLenient` and `kStrict` drop out of `SameReadingAsReferenceParser` and the long-list test. The fuzzer prints the disagreement and aborts. Error texts are no longer compared with nlohmann's, because that wording is no longer what the codec produces.

The fast run finder moves out of the JSON internals as `PlainRunEnd`, probably because more than string bodies will share it. Its stop set widens from quote, backslash and control bytes to any byte that is not printable ASCII, so 0x7f and bytes 0x80 and above now stop it too. The every-position test has to move those bytes from the "others" list into the stops. The "others" list gets '~', '/' and '0' so the upper edge of printable ASCII and some punctuation are still covered, across every size up to 40 and every position.

With no slices, the long-list sizes only need to cover a short and a long case, so 12000 goes. The comments about slice edges become "in the middle" and "later in the list", and lists are now counted before they are filled. The header comment on decoding has to describe the one scanner and the three kinds of failure message. While the type-erased tables are being renamed to capitalized members (`ValueKind`, `Key`, `Ops`, `Element`), `BothStatus` follows with `First` and `Second`, and the DecodeBoth tests update to match.

The tests then pin down three things. Every broken form of the token-rich documents and the long-list variants reads the same as the reference. Each listed error text is exact, offsets included. DecodeBoth still equals two separate passes, and an envelope fault still wins over an earlier document fault.